The token-scanning and compact parse-tree dump helpers build their output strings in a way some compilers probably warn about, which matters under warnings-as-errors. The code should build cleanly while producing exactly the same strings as it does today.

In ScanTokens the item is chosen with a conditional that has a const char* on one side and a temporary from "#" + std::to_string(token) on the other. The pointer has to be converted to std::string implicitly to match the other branch. CompactDump uses the same mixed conditional, and it also appends "@" + std::to_string(attr) through a temporary. My guess is that a compiler warning comes from the string-literal-plus-temporary concatenation, or from the mixed types in the conditional, and under -Werror that breaks the build. I still need to check which warning our toolchains actually report.

In ScanTokens I make both branches of the conditional an explicit std::string. In CompactDump I replace the conditional with an if/else and use chained append calls, which write straight into out with no concatenation temporaries. The output must not change: the symbol name, or '#' followed by the id when there is no name, then "@attr" only when attr is nonzero. A test should check a node with no name and a nonzero attr against the current expected dump strings.